Pausing the install worker is not reliable today. Suspend only asks the worker to stop and returns at once, so the main thread cannot tell when the worker has actually stopped. Until then it must not read what the worker writes. Suspend should return only once the worker is truly still. It must not hang while the worker waits for an answer from the main thread, or when the worker never started or has already finished.

Right now `TInstallThread::Suspend` only calls `gate_.Close()`. The worker keeps running until its next `PassGate`, and nothing tells the main thread when it has got there. I want Suspend to close the gate and then wait on the gate's own mutex until `holding_` is non-zero. To make that wait work, `Pass` has to notify a condition variable when it bumps `holding_`. The wait also ends when the gate is released, or when the worker is idle, meaning `!started_ || Finished()`. Without that idle check, pausing a thread that is not running would block forever.

The tricky case is `AskOnMain`. The worker sits in `AskOnMainThread`, waiting for the main thread to answer. If the main thread is inside Suspend, waiting for the worker to reach the gate, neither side moves. While it waits for the answer, the worker touches nothing, so I count it as held: it parks before asking and unparks afterwards. After the answer it goes through `PassGate`, so a pause that arrived in the meantime still holds it there. If a stop was wanted, it returns `whenStopped`. Another wrinkle is that `DownloadBases` reaches the gate through `worker_`, which the main thread may free. Passing the worker's own `PassGate` as a callback avoids that lookup. Other spots that rewrite the file list still need a look to see whether they pass the gate. Tests should cover: Suspend returns only once the worker is at the gate; Suspend returns during a pending question; a pause made during a question holds the worker after it is answered; and Suspend returns for an unstarted or finished thread.